Airports gain a place index whose triggers call custom SQL functions. A test helper opens the database file raw with plain sqlite3 calls and only the key pragma. On that connection, writes to the airport table fail because those functions are not registered. The helper needs to work again.

The Raw helper in this test opens the fixture file with sqlite3_open_v2, applies kRawKeyPragma, and then prepares statements directly. That is enough today. But schema format 4 adds kPlaceIndexSchema, and the airport triggers in it call functions that must be registered on each connection. Database::connect will register them through addAirportPlaceFunctions. Any connection that bypasses Database will not have them. Once the raw connection touches the airport table, the trigger probably errors with an unknown function.

The smallest fix is to call store::addAirportPlaceFunctions(db) right after the key pragma, the same way the benchmark's raw bulk insert does, and to add a short note saying why. I could route the helper through Database instead, but the whole point of Raw is to avoid that layer. The test should pin down that raw inserts and updates on airports still succeed and keep the place index in step.